The service notifier still reaches into the server core's old flat members for the online-user lock and list. Those members are moving behind grouped accessors (online users, settings, log). It also guards its stop flag with standard lock wrappers instead of the project's own mutex lock, unlike the code around it. It should build against the reorganised core and use the same locking style, so that its periodic systemd status and watchdog pings keep working and Stop still ends them promptly.

Right now CurrentStatus locks core.OnlineLock and reads core.OnlineUsers.Size() directly. Once the online-user state sits behind core.Online(), that has to go through the accessor, the same way the admin handlers, the web API and the UDP tests will. StopTicks and Ticks use std::lock_guard and a std::unique_lock that Ticks unlocks around building and posting the message and then relocks. Other code, such as RemovalService, is moving to MutexLock and to waiting on the condition variable with mutex_ itself. The unlock and relock in the middle of the loop does not fit a scoped MutexLock.

So I'll move the waiting into a small helper that holds MutexLock only for the wait. Ticks then loops while that helper reports "not stopping", and it does the status query and the asio::post with mutex_ released. That matters because CurrentStatus takes the online lock. The helper computes one deadline per call, so a spurious wake does not stretch or shorten the interval. It checks stopping_ before each wait, so a stop requested before the wait begins is not missed. On timeout it returns stopping_, which matches the old predicate form of wait_for. A test should pin down that the ticks still come at the configured interval, that StopTicks returns quickly mid-interval, and that the status text reflects the online count.